When one dialog is stacked over another, the covered dialog's own document can still move the keyboard focus by itself, for example from a timer or after a model change. When it does, the focus leaves the dialog on top, and the letters the player types go into a field they cannot see. Focus should stay with the dialog on top: typing should go on into the field that had it, or into a shown field of the top dialog's page if that field was hidden meanwhile. When the covered dialog comes back on top, it should give the keys to the item its document chose while it was covered.

The dialog stack already decides who gets the keys when a dialog is shown or shown again. An existing test pins down that a dialog shown again gives the keys to a shown item of its current page. What nothing guards is the case where a covered dialog's QML calls forceActiveFocus on its own, through a property handler or a Timer. Qt probably honours that call as it would any other, so the active focus jumps into the covered dialog under the top one. The top dialog loses the keys, and what the player types lands in a hidden field.

The fix belongs in the stack controller and the dialog base, and I still need to look at those more closely. In this test file I want to state the behaviour precisely. A move made by a covered dialog must leave the keys with the top dialog. If the top dialog's field that held them has become invisible meanwhile, the keys must go to a shown field of the top's page, not to the covered dialog. The covered dialog's choice must not be lost, though: after Top.closeDialog(), the item its document asked for should hold the keys. So the controller probably has to record the requested target while covered and honour it on reveal, rather than just blocking the move.

For the test I need a document that can move the keys on command. It has two QuelmTextFields, "first" and "chosen". The second one's visibility is bound to a property. A keysTo property picks between the second field and the dialog itself. A later flag chooses between moving at once in the change handler and moving on a one-millisecond Timer. A moved flag lets the test wait with waitUntil instead of sleeping. I build five cases from that: a field or the dialog itself as target, at once or on a timer, and one timer case where the top dialog's focused field gets hidden first. Before moving, I press Tab on the top dialog so the keys sit on its second field. That way "stays where the player took them" is not confused with "back to the initial focus item".

The checks after the move are that the expected top field holds the keys, and that typing "ab" goes into it while both fields of the covered dialog stay empty. After closing the top dialog, the chosen item of the covered dialog must hold the keys. When that item is a field, typing "c" must reach it. At the end of each case I flush deferred deletes so one case's items do not leak into the next. After the loop, the environment must have recorded no QML warnings.

The existing TPagedDialog is really a generic "load this URL" controller. Rather than add a second copy, I rename it to something neutral, TTestDocumentDialog, and move the paged-document comment onto the document constant. Both tests also need to write a QML file. The old test wrote its file into a local QTemporaryDir and asserted on open. I move that into a fixture helper, writeDocument, backed by a QTemporaryDir member that lives as long as the test. It returns an empty URL when the file cannot be written, so each test just asserts the URL is not empty.

The new test needs pressKey, typeText and waitUntil, which probably live in the shared test helpers, so I include that header. I also include QQuickWindow, since I hold the window pointer directly.